The wall renderer sends every face of every Wall cube around the player, including faces the eye can never see, which wastes frame time. The game should draw only the visible faces, and the picture must stay the same except for pixels on face edges. The old all-faces batched path and the per-cube path should stay available for comparison and benchmarks.

Today the test fixture's render helper defaults to WallRenderPath::Batched and picks between two paths. Batched calls drawWallBlocks, and anything else calls drawWallBlocksPerCube. Once drawWallBlocks sends only the faces the eye can see, the old "every face, one glBegin" behaviour moves to drawAllWallBlocks. The enum then has three values: Visible, AllFaces and PerCube. The fixture has to follow that. A two-way if no longer fits, so I'm using a switch over all three values. That lets the compiler flag any value left out, and it reads the same as the drawScene switch in the view code. The default becomes Visible, since that is now the game's path and what most scene tests should exercise.

The comparison test has to be extended. Both Visible and AllFaces must match PerCube, with differences allowed only at edge pixels. Dropping hidden faces and reordering the ones that are sent can shift depth ties, so interior pixels are the thing to pin down. drawWallBlocks now takes a non-const state, because it uses the visibility workspace. The fixture's state is probably already mutable, but that still needs a check.